Product titles on the marketplace's sold-trades page arrive HTML-escaped: "&" as "&amp;", "<" and ">" as "&lt;" and "&gt;", quotes as "&quot;", and apostrophes as "&#39;". When the rating chore handles such a trade, the title probably reaches the activity log still in that escaped form, so the log reads differently from the real title. The activity record should hold each title decoded exactly once. A title that itself contains "&amp;" must keep it. The rating post must still send each title byte for byte as the page served it, so the marketplace accepts the rating.

The rating pass reads each trade's items from the sold-trades page. For each item it takes the id, title and rate id. It uses the title twice: once as the auctionTitle field of the GBK form post, and once in the activity record, where the titles of one trade are joined with "、". The page text is HTML, so the title the pass picks up is the escaped form. That is right for the post, because the marketplace expects its own text back. It is wrong for the log, which a user reads and exports, and which should show "H&M" rather than "H&amp;M".

I keep the raw page text for the form and decode only for the record. The other route is to decode when parsing and re-escape when posting. That risks sending something the page never sent: "&#39;" and "&apos;" are not the same bytes, and I cannot be sure which forms the marketplace uses. Decoding must be a single pass. Decoding until nothing changes would turn a real "&amp;" in a title into "&", and a title that really contains "&amp;" is a case I want to keep. The entities to handle are the named ones for &, <, > and the double quote, plus numeric references such as &#39;. The Chinese text around them must pass through untouched before it is GBK-encoded for the post. It still needs a look whether the simulator already escapes titles when it renders the page. The test depends on that.

The test builds a trade with one title full of special characters and a second whose true title is "围巾 &amp; 帽". The page then carries "&amp;amp;" for it. The test checks three things. First, the posted body contains the form-encoded GBK of the served text for both titles. Second, the outcome is still "rated". Third, the single Rate row in the activity log has trade id 82 and the two decoded titles joined by "、", with the second still showing "&amp;".